Restoring a point-of-sale backup today says nothing, before its other questions, about which company's data the archive holds. A user can start replacing one company's folder with another company's archive. Before the restore asks anything else, the caller needs to learn the company an archive names, so that a foreign company's data is refused unless the user knowingly chooses it.

The library header today exports only the backup and restore entries for accounting and point of sale, plus their function-pointer typedefs for callers that look them up by name in the library. BWFXRestorePointOfSale picks the archive inside source itself and asks the callback for the target's company. The caller therefore has no means of reading the archive's company before the restore is under way and its other questions have been put. I want a separate, read-only entry that takes source and target, chooses the archive exactly as the restore would, and fills a BackupCompanyData from the archive's description alone. Extending the restore's callback protocol would put the check after questions already asked. A new function with its own typedef fits the way the header already publishes its entries.

The contract has to spell out the edge cases. The function returns 1 with the company filled in, and both fields are empty when the archive names no company. It returns 0 when source holds no archive of this kind or the archive cannot be read. In that case the restore itself then reports why, so this entry does not duplicate the message. A test should check that the archive chosen here matches the one the restore chooses. It should also check a null company pointer and an unreadable archive file.